The fulfil dialog test that checks "changing the quantity to 0 selects Selected Item:" is hard to follow. It takes a roundabout path and leans on a side effect of the "Defaults" choice. The check should be direct, so that a failure points plainly at the quantity handler.

The test wants to prove that moving wwDBSpinEditQuantity to 0 sets RzRadioGroupItems to index 1. Getting there is awkward today. It picks item 0, which apparently resets the quantity to 0 as the comment says, so setting 0 afterwards is no change and it asserts index 0 instead. Then it has to go up to 3 and back to 0 before the real assertion. That middle assertion tests "Defaults" behaviour, not the quantity handler, and it obscures the point. The simpler route is to clear the radio group's selection right after the quantity is 4, then set 0. The value really changes, so the handler fires, and the result can only come from that handler. I should confirm that clearing the selection does not itself change the quantity or trip the handler.

Alongside this, the EmptyOnDelete comment justifies Delete and Backspace by pointing at the lists window's lookups. I'll reword it to give the actual reason: a drop-down list offers no empty row, and "no service" or "no item" is a valid choice.